Calling connect, disconnect or reset, or unloading the library, can hang while the listening server's accepting thread is inside a callback. The library waits for that thread to finish while holding the server lock, and the thread may itself be waiting for that lock, or for another lock the caller already holds. The result is a deadlock. These calls must never hang this way, including when made from another callback or from a status callback on the accepting thread. Reconnecting to the same port must still work, because the old listening socket has to be closed before the new server binds.

Today retireServer runs with serverMutex_ held. It calls server_->stop(), which wakes the accepting thread and joins it, then closes the listening socket. Its erase_if destroys every retired server not running on the current thread, and Server's destructor joins again. So every join happens under serverMutex_. If the accepting thread is in an arrival or status callback that needs serverMutex_, or a lock held by whoever called connect, disconnect or reset, neither side can move. The destructor swaps retired_ out before clearing it, but it still stops server_ under the lock, so it has the same problem.

I will split retiring from joining. Under the lock, retireServer will only ask the server to stop, through a new Server::requestStop that writes the wake byte and returns. It moves the joinable servers out of retired_ and returns them. A new stopServers takes the lock, calls retireServer, releases the lock, and only then destroys the returned servers, which joins their threads and closes their sockets. connect, disconnect, reset and the destructor call stopServers before they take serverMutex_ themselves. In connect this also frees the port before the new server binds. A server whose own callback we are running in cannot be joined, so it stays in retired_. requestStop closes its listening socket right away, because that thread is outside its wait. This keeps a reconnect from inside a status callback able to bind the same port. Server::stop then closes the socket only once the thread has ended. ~Server detaches instead of joining when it runs on its own thread, which is the one case left when unloading from a status callback.

There is now a gap between stopServers and retaking the lock in connect, and probably it needs a look for concurrent connects. Tests should pin down several things. disconnect and connect from another thread must not hang while a callback waits on the library. connect and unload from inside a status callback must return. A reconnect to the same port must succeed.